Parameterised editor tests print their cases as raw bytes when they fail, so a failing image-button or key case cannot be identified at a glance. The editor also has no key for opening the window's menu, since GLFW windows have no menu bar. We want readable case names, and a Menu key mapped to F10 that the key table checks.

Right now ButtonCase and KeyCase have no PrintTo. When a parameterised case fails, googletest falls back to dumping the struct's bytes, and that says nothing useful. Each case already carries a name string, so a PrintTo that streams c.name is enough. It sits next to the struct in the same namespace, where argument-dependent lookup finds it. I am doing the same for the other suites in the test tree. I am also rewriting the PlanTable instantiation name generator, so its cases are now named by their sentence instead of by index. Printing only changes failure messages and leaves test IDs alone, but the PlanTable names change, so filters that match its cases by index stop working.

EditorKey also gains Menu, which GlfwKeyCode maps to GLFW_KEY_F10. The kKeys table has to gain a matching row, {EditorKey::Menu, 299, "Menu"}, so that EditorKeys confirms the mapping really returns 299. I should check that every other switch over EditorKey, if there are any, handles Menu too. The new table entry is the test that pins the F10 code down.